In robust (Welsch) runs, every pass computes one exp() per point twice: once when summing the energy and once again when updating the weights for the same distances. The exp() is the main per-point cost, so this doubles it. The weights should reuse the energy's exponentials whenever that gives exactly the same bits as computing them fresh. Weights must stay bit-identical to today's, so results do not change.

Right now the energy path runs `ordered_sum` with `welsch_term`, which gives 1 - exp((-d*d)*c), and keeps only the finished terms. `update_weights` then calls `welsch_weight`, which gives exp((-d*d)/two_nu_sq). The two exponents are computed differently, one as a multiply by c = 1/(2nu²) and one as a divide by two_nu_sq, so they are not always the same double. I cannot simply reuse the energy's exp, because that would change weights by an ulp on some inputs and break determinism. My plan is to have `ordered_sum` keep the exponentials themselves and fold 1 - e only when it sums them. A helper can then compute both exponent forms and return the stored exp only when m / two_nu_sq == m * c, and call std::exp(x) otherwise. Comparing the two arguments is far cheaper than an exp and keeps the output exact. The callers need checking. In the plane path the stored exps must match the current pose and h, or the fallback has to be used.

The test I want checks the new weight against `welsch_weight` with memcmp, not with EXPECT_EQ, so that a -0.0 or NaN mismatch would still be caught. It should run over many random nu values spanning many decades, d as a random multiple of nu, and d = 0 mixed in. Passing -1.0 as a sentinel exp shows which branch ran. I want both branches well exercised, with the shared path above 10000 and the computed path above 1000 out of 20000 trials. That way the test proves the fallback really matters.